The C++ sources don't follow one formatting style. Function bodies open their braces inconsistently, includes are out of order, string tables and case labels are packed oddly, and empty braces vary. The whole codebase should be reformatted to a single consistent style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the header lists its includes as memory, utility, string, string_view. That is not alphabetical, so a formatter that sorts includes would flag it. AnsiCodePage's private constructor ends in an empty body written as "{}". Other files mix styles too. Function and constructor bodies put the opening brace on the same line. Several case labels share one line. Concatenated string literals in the Windows-1252 best-fit table are wrapped by hand. I am applying one formatter pass across the tree: includes sorted, braces on their own line after function signatures, one case label per line, "{ }" with inner spaces for empty braces, and long lines wrapped.

This is whitespace and ordering only. Reordering standard headers cannot change meaning. I have to make sure adjacent literals such as the BOM followed by the text stay adjacent, so they still concatenate to the same bytes. The static_assert on the fit table's size guards that for the table itself. The existing tests for writing the result file should keep passing with no change to what they check. No new tests are needed.